An edited format string with a huge field width, such as "%999999999i", makes the integer formatting pad for seconds, and this happens every frame the text is drawn. Such a width should not stall drawing. The text should instead appear exactly as written, with no number substituted.

FormatOneInt walks the format string. At a '%', it skips any of the flags "-+ #0", then skips the digits. If this is the first conversion and the next character is 'i' or 'd', it builds a spec from the '%' up to that point, cuts the spec to 16 characters, appends 'd' and calls snprintf into a 64-byte buffer. The 16-character cut does not bound the width: "%999999999" is only 10 characters, so snprintf still works through a width of nearly a billion on every draw. The output is truncated to the buffer, but the cost remains.

I will count the width digits and accept the conversion only when there are at most two. That keeps ordinary widths like "%5i" or "%02d" working. A longer width falls through like any unrecognised '%', which probably leaves the text as written. With the digit count bounded, the substr cut is no longer needed, and it could chop a width mid-number anyway. A test should set "%999999999i" and expect ten glyphs for "%999999999", because the fixture font lacks 'i'.